Two spots in the pelikan-convert source are not laid out the way the project's automatic formatter lays them out: the version banner constant and the call that turns line breaks in a typed field value into spaces. A format check, or anyone who runs the formatter, flags them as drift. The file should match the formatter's output exactly, and behaviour must not change.

Right now kVersion is built from adjacent string literals. The first literal is joined to the PELIKAN_VERSION macro and the first "\n", and each later line sits on its own indented line. The formatter wants the assignment to open on the declaration line, with each remaining literal aligned under the first one, so the lone "\n" drops to its own line. In TakeFieldValues, the std::replace_if call that swaps '\r' and '\n' for ' ' fits on one line. The formatter still breaks it after the open paren and indents the arguments. It does this to calls that carry a lambda in the middle of the argument list. I will take the formatter's output as it is, with no hand tweaks, so later runs stay stable.

This is whitespace only. The literals concatenate to the same text, and the lambda and replacement character stay the same. The --version output and the single-line cleaning of values should therefore not change. Existing tests that print the version banner or pass a value containing a line break should keep passing unchanged. No new test is needed, apart from the format check coming back clean.